Text drawn through a sprite batch always lands at depth zero, so it cannot be layered among other sprites drawn at chosen depths. Callers should be able to give a depth for text. Also, when the font's line cache fills and is emptied, a batch still waiting to draw may reference freed line pictures; these must stay valid.

Today cFont::DrawText hands each line picture to the sprite with sprite->DrawF at a fixed depth of 0.0f, so text in a batch cannot be placed in front of or behind other sprites. I add a depth parameter that defaults to 0.0f, so existing callers keep their behaviour, and pass it straight to DrawF. The immediate device path builds an sQuad and does not use depth; that seems fine, since depth only orders things within a batch. The second problem is in LinePicture. Once m_Lines reaches kMaxCachedLines it is cleared and its textures are destroyed. A sprite batch that has queued pointers to those textures but not yet flushed would then draw freed memory.

Flushing the batch whenever the cache clears would fix this, but the font does not own the batch. I keep a second generation instead: the full cache moves into m_OlderLines, and those textures live until the cache fills again. A line found in m_OlderLines moves back into m_Lines without being rendered again. If a batch keeps pointers across two full cache turnovers, this still fails, and I accept that limit. The destructor and OnLostDevice/OnResetDevice must clear both maps. A test should show that a picture returned just before eviction stays valid after the cache rolls over, and that a line found in the older map comes back without being re-rendered.